The footer of `opkit-host run --help` no longer matches how the runner behaves. It does not mention that a call showing a notice fails the script unless an `expect notice` follows it, or that `--allow-notices` relaxes this. It omits the `any` form of `expect notice`, the CI outputs `--junit`, `--tap` and `--json`, and the size limits on lines, records, scripts and screen files. It also does not say that exit status 2 covers output that could not be written. The quoted `call` example may not match its field-built twin. Users and CI authors rely on this text, so it should be brought up to date.

The `run_footer` raw string is the only reference most users read. Several parts of it are stale. The notice paragraph says only that the runner presses Enter when a notice waits and no key is queued. It says nothing about scheduled keys, or about a notice with no `expect notice` before the next call failing the script. The `expect notice` row lists C4, `append` and `none`, but not `any`. The exit-status line gives 2 only for an unreadable script or plug-in, not for an output file that cannot be written. The CI report options and the hard limits are missing entirely. I am documenting the limits as the help states them: 65536 bytes a line, 256 characters a record, 256 MiB for a script read whole (with no limit under `--stream`), and 1 MiB for a screen file. I still need to confirm each figure against the constants the reader actually enforces, so the help cannot drift from the code.

The two `call` examples on the first row are meant to be equivalent. I am putting a trailing blank on the quoted record. I still need to check this against the field layout the Builder produces for DICOUNT, so that the quoted form really matches what `operation=I counter=5` builds. I am keeping everything in the one footer rather than splitting it into separate help topics, because the footer is already organised as short prose paragraphs with a two-column directive table.

Edge cases: adding `| any` makes the left cell exactly long enough that `expect keys 0` still starts in the same column as the other right-hand entries, with only one space before it. So the table needs no reflowing. Every new line should stay within roughly 80 columns. A test should pin down three things. The help must contain the new notice, CI and limit sentences. No footer line may exceed the chosen width. The quoted and field-built `call` examples must produce the same record.